When the program is installed system-wide, its default settings file is mirel.ini in the program's folder. That folder belongs to the system, so a user probably cannot keep a personal file there. An installed build should default to the user's ~/.config/mirel/mirel.ini instead. The --ini help text in both programs should say so.

Today DefaultIniPath returns mirel.ini in the application directory, or in the current directory when no QCoreApplication exists. Both programs share that file. For a packaged install, that directory is system-owned, so each user should get a file of their own. I am gating the fallback on the MIREL_SYSTEM_INSTALL define rather than always probing for a writable location. That way portable builds keep their existing behaviour. Even in an installed build, a mirel.ini that already sits beside the program still wins. Only when it is missing do I return GenericConfigLocation plus /mirel/mirel.ini, and I create that folder first so a later write succeeds.

This file only changes the --ini help text in addGlobalOptions so it names both locations. The other program's parser needs the same wording, and the header comment on DefaultIniPath needs updating too. While I am at it, a layering test can pin down that only core/data calls the raw ini read and write functions.